The transfer tests are heavier and more tangled than they need to be. The damaged-line test builds its unit table by running real clock lines through the clock-to-central conversion, so a change in clock conversion can break a transfer test that has nothing to do with it. The handshake-key test and the block test also check things beyond their own point. I want these tests trimmed to what each one is meant to prove, with inputs built directly, so failures point at the right code and the suite stays easy to read.

The damaged-line test currently needs a unit table that is in use only at its start and zero after that. It gets one by filling a clock::ClockTable with two lines, setting MaxClockLines, calling ClockTableToCentral into a TableSet, running FinishTable on slot 18, and copying out the bytes. Two ASSERTs then check that the result is longer than 16 * 15 bytes and that the fifth block starts with zeros. So the test relies on the clock conversion and on table finishing to produce the shape it needs, and it only checks that shape afterwards. That is the coupling I want to remove: the transfer code only sees bytes, and the test should hand it bytes.

I will build the table directly. It gets one block of 15 nonzero bytes followed by 16 * 15 + 5 zero bytes, which is still longer than 16 * 15 in total. Zeros now begin at the second block rather than the fourth. That is fine, and probably makes the test sharper: the test is about a damaged line never ending a table early, and zeros that start earlier give an early end more chances to show. The comment will describe it as a table in use only at its start, as a clock table with few lines is, so the link to real data stays clear without depending on it. I need to check that each case in the table still lands its damage where it should, especially the drop of the unit's acknowledgement with its expected code of 658, because the position of that drop may depend on how long the table is.

The handshake-key test loops over four settings values. I will keep the two that mark the edges that matter: a hex value, 0x3c, that is read as 0x3C, and 256, which is out of range and falls back to DefaultHandshakeKey. The default with no file is still checked first. The decimal "17" and the non-numeric "x" cases go away. That gives up some coverage, so plain decimal parsing and junk input probably need a look elsewhere before I drop them.

The block test ends with a separate Rig that checks the checksum is the header plus the data bytes modulo 256. That is a different fact from the test's name about block size and wrapping numbers. It comes out of this test. Whether the checksum is pinned down elsewhere, for instance by the tests of damaged lines or of answers, still needs checking so the rule does not lose its only test.

The same trimming is happening in the device-operation and clock-conversion tests, so this fits a wider pass. What has to stay pinned down here: the default handshake key, a hex key, the fallback for a key out of range, headers and send areas per block size, and every damaged-line case giving its listed code against a table that is zero after its start.